The source tree is not formatted consistently. In this file, some calls are hand-wrapped well short of the line width, a single-statement `if` puts its body on a separate line, and `framesWritten()` squeezes its body onto the signature line. Other files each follow their own habits. I want every C++ file to match one shared formatting style, so that reviews show only real changes and a formatting check can be enforced. Nothing should change in how the code behaves.

Right now this file mixes styles. In `preload()`, the `gst_plugin_feature_load` check wraps its `gst_object_unref` body onto a second line even though the whole statement fits on one. The `g_object_set` call on the appsrc in `create` is broken into three lines at a narrower width than the rest of the project uses. `framesWritten()` is written as a one-line function, unlike the multi-line bodies around it. The other files have the same drift: short functions on one line, `if`/`else` chains with inline bodies, and argument lists wrapped at different widths.

I'd rather run the formatter over the whole tree with one configuration than fix these by hand. Hand edits would miss cases and drift again. The style these files converge on is a column limit of probably 120, short function bodies expanded, `if`/`else if` chains with their bodies on their own lines, a lone single-statement `if` kept on one line when it fits, short case labels like `default: break;` kept on one line, and arguments packed up to the limit. Packing splits the key/value pairing in the `g_object_set` vararg list; "max-buffers" now ends one line and its value starts the next. That is purely cosmetic, and I accept it rather than scatter formatter-off markers.

The rule is that nothing semantic moves. The `nullptr` terminator, the `static_cast<guint64>` on the queue limits, the `leaky-type` setting and the unref order all stay as they are. So the build and the existing tests should pass unchanged. What actually pins this down is a formatter check in dry-run mode that fails on any deviation, so the tree stays formatted from here on.